When a user jumps back on a film from a server that will not send earlier parts again, the player gives no explanation. The film keeps playing where it was. The user cannot tell whether the button failed or the app is broken. Playback should stay where it is, and the user should see a short translated message saying this server does not allow going back. The message should go away by itself after a few seconds. Forward jumps should still work on such servers.

Today performQueuedSeeks waits for the engine to finish a jump. It then reads player->time() and counts the seek as committed only if the landing is within kLandingTolerance of the target, or if another seek is already queued. When the source refuses to go back, the film simply plays on near its old place. The landing check then fails, and the loop treats the jump as a miss and probably tries again. That is pointless, because the refusal will not change. The user still gets no explanation. The player reports the refusal itself through jumpRefused(), so I can act on that directly instead of guessing from the landed time.

Right after the completion wait, I check jumpRefused(). If it is set, I publish a notice, mark the seek committed, and break out of the loop so nothing is retried. The notice is a new translated string property with a change signal. It expires on its own after a timer set by a new noticeDuration in Timing, so tests can shorten it. setNotice replaces any pending timer, which makes a second notice restart the countdown, and an empty value just clears it. tearDown clears a leftover notice, so it cannot outlive the film. It only calls setNotice when the notice is non-empty, to avoid a spurious signal. Deleting the timer from inside its own timeout slot needs a look; deleteLater may be safer there.

The tests should pin down these points:
- A refused backward jump issues exactly one jump command.
- The phase stays playing and the elapsed time stays where it was.
- The notice carries the translated text.
- A following forward jump still lands.
- The notice disappears after the configured duration.

A test against the real library should also confirm that servers ignoring ranges still land ordinary jumps with no notice.